When the main window opens at its first size (960×640), the EPG list and the EPG search list are too narrow for their columns. Once a list holds enough rows to scroll down, it also gets a horizontal scrollbar, and the last column (genre in the EPG list, channel in the search list) is cut off or has to be scrolled to. At that size both lists should show every column without sideways scrolling. The wide title column should give up the space, because it is the one that can be cut down.

Today GridVorbereiten sets fixed widths on grdThisEPG for uhrzeit, sendung and genre from the saved settings, and sets up grdThisEPGSearch in a similar way. Nothing takes the viewport width into account. In the narrow pane at the first window size, those widths add up to more than fits. A vertical scrollbar appears once the list fills, and it takes more width away. The trailing column then falls outside the viewport and a horizontal scrollbar shows up.

I would rather not shrink the saved widths or turn on stretch-last-section. That would override what the user chose and would shrink the wrong column. The grid should keep the named trailing columns in view and take any shortfall from the title column sendung. For grdThisEPG that means keeping genre. For grdThisEPGSearch it means keeping channel and datum. I'll call a grid-level KeepColumnsInView with the columns to protect and the column that gives room. Its implementation in the grid class still needs writing and checking. It has to react to viewport resizes and to the vertical scrollbar appearing, not only to the first layout.

The test opens the form at 960×640 and works on both grids. The search grid is normally hidden, so the test makes it visible first. It adds 40 rows so the list overflows downwards, then lets the grid settle. It checks two things: the horizontal scrollbar maximum is 0, and the right edge of the last visible column lies within the viewport width. ColumnIndex seems to be one-based, so the test subtracts one before calling columnViewportPosition. The test should restore each grid's visibility afterwards so the other tests are not affected.